Collapsing the main interface window only shrinks it into an invisible 2×2 corner, makes it ignore the mouse and pauses the page. Nothing visible is left on screen to bring it back, because the bubble window is never shown. After a collapse, the bubble should appear, and it should be the last thing brought to the front so nothing covers it. The collapse steps already in place must still happen in the same order. That order matters because the page has to be paused and the interface ordered in before the bubble takes over as the user's way back in.

Right now `minimizeToBubble` produces exactly six recorded platform calls. It sets the interface frame to 0,70,2,2 without display, drops the alpha to 0.01, sets ignoresMouseEvents, sets level 0, calls orderFrontRegardless on the interface, and evaluates `window.orviaPause` in the web view. The test in the `WindowModes` fixture pins that list exactly, so it has no room for a bubble, and none is ordered front. That is the gap: the collapsed state has no visible handle.

I want the controller to show the bubble window after the interface has been collapsed and paused. In the test I keep the six existing lines as an exact prefix, because their order still matters. I then require the very last logged line to be "bubble.orderFrontRegardless". I don't pin the lines in between, since showing the bubble probably needs some setup calls (frame, level and similar) whose exact form I don't want this test to freeze. Whether those steps belong in the controller or in the bubble window code still needs a look. The assertion that the log has more than six entries both proves something was added after the prefix and guards the `begin() + 6` slice and `back()` against a short log. The interface window must still report visible, since the collapsed window stays ordered in.

The expand test keeps the same expected sequence, from deminiaturize through resuming the page, and `isKey` still holds. I only rewrap its long `ElementsAre` argument list, and I indent the fixture's `protected:` label to match the formatter. Neither touches behaviour. The fake platform probably has to log calls on the bubble window under the "bubble" prefix for the new expectation to be satisfiable, so that needs checking as well.